Suffix cells that show text with long right-to-left runs become very slow. When a right-to-left island is as long as the text, each estimate lays out thousands of pieces, even though the cell only needs a rough width to decide how much of a suffix to lay out. Cells should estimate such islands cheaply and keep exact measurement where it matters, so that scrolling and painting stay responsive.

Today CharWidths takes a Kerning choice, Measured or Ignored, and the cell delegate passes Ignored only so that kerning() returns 0 and no character pair is laid out. islandWidth and islandPrefixEnd still always go through islandEndingAt. That builds an Island with its cuts by laying out the pieces. For an island that spans the whole text, this is thousands of layouts, and it happens exactly in the estimating path where precision buys nothing. Kerning is only one of the two costly things here, so the flag really describes how accurate the estimate is. I'm renaming it to Accuracy with Exact and Estimate, renaming the member to exact, and updating SuffixDelegate, SuffixCellDelegate and widthsFor to match.

When the mode is not exact, I treat an island as the sum of its character widths. A prefix-sum array built lazily from whole answers islandWidth with a subtraction and islandPrefixEnd with a lower_bound. The array has to hold the same sum at a surrogate pair's low surrogate and just after the pair. walkSuffixesOf must clear it. A cut must never land on a low surrogate or before a combining mark. Tests should cover a long right-to-left text in Estimate mode: its widths should equal the sums of the per-character widths, and no cut should fall inside a surrogate pair or before a mark.